A quote save that has been reported done can be torn if the power fails during a pack-and-reindex of the same tables that runs right after it. After restart, the save's rollback record can still be on the disk and gets played back over tables the pack has already changed. The save must stay whole however far the pack had got when the power was cut.

As I understand the save path, SaveQuote writes a rollback record and commits, then reports the save done. The record is probably cleared only in memory at that point, or its removal is never synced, so a copy can still be on the disk. The pack (PackAndReindex) then rewrites the same tables in place, outside any save. If the power goes out during the pack, recovery finds the leftover record and plays it back. It cannot tell a pack from a save that was cut short, because no check on whether the tables hold the save's new bytes separates the two. The playback then tears a quote the user was told was saved. Adding a check at recovery time would be guesswork, so the fix is to make sure the record is really gone from the disk, removed and synced, before the save is reported done. I still need to look at how the record is deleted and whether the directory entry is synced too.

The test uses CutOver(1, ...) with marks after the delete, after the save and after the pack, so a cut can land at any point inside the pack. It pins down that the "before-pack" homeowners quote is whole and FDoomed stays gone.